Today every class declares its by-name members twice. Once as a plain list of names on its class record, and again in hand-written listFields, readMember and writeMember overrides that must chain to the superclass. The two copies can drift apart, and each new class repeats the same boilerplate. The class record should instead be the single description of a class's own members. By-name reads, writes and listing should then work from that description, covering the object's class and its superclasses.

At present ClassRecord holds a std::vector<std::string> memberNames. It is only a list of names. The real behaviour lives in per-class overrides. Preloader, FullScreenEvent, UncaughtErrorEvent, MediaFont and test classes like Animal each override readMember and listFields (MediaFont and Animal also writeMember), match on the name, and fall through to Event:: or Object::. Nothing ties the list to those overrides. I want the record to hold a MemberTable with just the class's own members. Superclass members stay in the superclass record, so by-name lookup climbs the record chain rather than each class calling its parent. Copying parent entries into each child would duplicate them and let them go stale. Classes fill the table with a Members<T> builder, and the overrides go away.

Callers that read memberNames as a field, such as the ApplicationMain, ManifestResources and font tests, switch to a memberNames() method that returns own fields first, then own methods, each in declaration order. Tests should pin that order. They should also pin that records without members report an empty list, and that a subclass's list leaves out inherited names.